The small test game fixture is too bare to be loaded like a real game. Its game.xml is an empty Game element, and it has no sounds, init script or translations. Tests that go past reading the config need a minimal game that loads end to end.

Today SmallGame() writes the shared picture assets and a "small/game.xml" that holds only an empty Game element, then creates a "run" folder with owner-only permissions. Loading the game probably needs more than that. A lowercase game root with an Active flag set to true is likely what the loader looks for. It likely also expects a sounds file, a Lua init script that defines InitializeGame, and a translations file for English. With any of these missing, a test that tries to start the game would stop early instead of exercising the code it means to check.

I'll keep each new file as small as the loader will accept: an empty Sounds vector with the element count set to zero, an InitializeGame function with an empty body, and an empty en.csv. The sounds type string has to escape its angle brackets as &lt; and &gt; so the XML stays valid. The tag names and casing probably need checking against the real loader. A test should pin down that the fixture loads and initializes without errors.